The simulated card multiplies a channel's frames by its samples per frame in plain int before making its signals. With a large frame count this overflows, and the channel gets a garbage sample count. Each channel's run should be capped to a size that can be built up front, keeping only whole frames.

SimCard's constructor clamps samplesPerFrame to between 1 and 160. It then computes the channel's total by casting the uint32_t frames to int and multiplying by samplesPerFrame. A plan with enough frames overflows that int, and MakeChannelSignals receives a wrapped length. The simulator's option parsing is getting range checks against kMaxChannelSamples (INT32_MAX), but the card can also be built from a plan directly, so it has to guard itself. My plan is to do the multiplication in int64_t. When the product exceeds the limit, I reduce frames to kMaxChannelSamples / samplesPerFrame. Integer division keeps whole frames, and the total then stays at or below INT32_MAX, so the cast to int for MakeChannelSignals holds. I trim frames in the plan itself, not just the signal length, so any later code that reads plan.frames stays consistent with the streams that exist.

For edge cases, samplesPerFrame is already at least 1 after the clamp, so the division is safe. A product exactly at the limit is left alone, because the check is strictly greater than. A test should show that a plan over the limit ends up with frames times samplesPerFrame at or below kMaxChannelSamples. The option tests already expect too many frames to be rejected with usage and status 2.